Captions follow a mnemonic rule: a single & underlines the next character, && shows one &, and a trailing & disappears. That rule is only applied at runtime, so layout placement cannot measure a caption's shown length at compile time without copying it. We need one rule that both runtime rendering and constant-evaluated measurement use.

Today apply_mnemonics walks the caption by hand. Ordinary characters are copied. An & followed by & emits one & and skips ahead. An & followed by anything else records the current text size as an underlined index, so the next character copied is the underlined one. A lone trailing & is dropped. The rule lives only inside this loop. The layouts code, which now builds page captions from a constexpr caption pattern, has no constant-evaluable way to ask how wide a caption will be once displayed. Writing a second copy of the rule there would let the two drift apart.

I'll move the rule into a constexpr walker, for_each_displayed, which calls back with each shown character and whether it is underlined. On top of it I'll add displayed_length, probably in the header, so it can be used in a static_assert. apply_mnemonics then reserves displayed_length and records an underline index just before pushing the flagged character, which keeps its current output. The walker has to keep the edge cases intact: &&, a trailing &, and runs like &&&x. Tests should check that displayed_length matches the shown text for every existing mnemonic case, and a compile-time assertion should fix "Tom && Jerry" at 11.